When registry keys are removed during uninstall, the climb up through the created key levels happens silently, so a progress display can't show which key is being worked on. The caller should be told about each level, including ones already gone, before it is handled. Existing callers must keep working unchanged.

RemoveKeyLevels splits the key line into a root and a path and strips trailing backslashes. It then walks up to `levels` levels, starting with the key itself, stopping at an empty path. A level that no longer exists is skipped with `continue`, and keys with subkeys end the climb. Nothing outside learns which level is current, so a progress display has nothing to show. I'll add an optional callback parameter, a std::function taking the display string, defaulted to empty in the declaration so existing call sites compile unchanged. The header needs <functional>.

I fire the callback first thing in each loop iteration, before the KeyExists check. That way every level is announced, even one already deleted, and the display advances steadily. The string is RootKeyName(root) + path, matching the documented root-plus-path form. The test's missing-level variant should capture the calls and expect all three levels, from HKEY_CURRENT_USER\A\B\C up to HKEY_CURRENT_USER\A.